Extracting an archive currently trusts whatever the archive says about itself. A few kilobytes of zip can inflate into far more data than anyone intended, hold an unreasonable number of entries, or carry a directory that understates how large an entry really is. Extraction should enforce fixed limits on the number of entries, the size of each entry and the total size. An archive over any limit must be refused as a whole, with a clear reason, leaving nothing behind and no existing file in the target folder changed. Archives exactly at the limits must still extract.

Today `ExtractAll` takes only the command and an error stream. `WriteEntryToTemporary` copies an entry to a temporary file in the target folder until libzip reports the end of the data, and nothing bounds how much it writes. The existing tests already insist that a failure leaves good files alone and that nothing lands outside the target folder. Size, though, is never questioned.

I want the limits to be a value passed into `ExtractAll`, not constants buried inside it. The program keeps its real limits (`limits::kMaxArchiveEntries` among them), and tests can pass small ones. With about 1 MiB in total and 512 KiB per entry, a test builds its hostile archives in milliseconds instead of writing gigabytes. The checks on the archive's directory (entry count, declared size of each entry, declared total) run before anything is written. That is what lets the message say "refused, nothing extracted" and be true. The wording matters to the tests: "per entry", "more than the limit of 1048576 bytes", "6 entries, more than the limit of 5".

The directory can lie, so the up-front check is not enough. `WriteEntryToTemporary` gets a byte budget, reports how much it wrote, and raises an `overBudget` flag when a read would go past that budget. The caller can then tell a size refusal apart from ordinary damage. I check `n > budget - written` before adding, so the comparison cannot overflow. On that failure the temporary file is removed like on any other failure. I still need to settle exactly how the budget relates to the declared size and to what remains of the limits. I also need to confirm that `ExtractAll` removes temporary files it has already written for earlier entries.

The edge cases are the boundaries. The limits are inclusive: five entries, two of exactly 512 KiB, and a total of exactly 1 MiB must pass. One entry more or one byte more must be refused. The passing archive also contains a zero-byte `keep.txt`, which replaces the existing one, so replacement and empty entries go through the limited path too. For the program-level test, the target folder name ends in an odd quote. Its absence afterwards shows the refusal happens before the target folder is ever created.

In the tests I build the archives at run time with libzip rather than checking binary fixtures into the repository. `MakeZip` writes entries of zeros, which compress to almost nothing. Each hostile archive is asserted to stay under 8000 bytes, so the cases really are "small file, large contents". For the lying directory, `UnderstateSizes` overwrites the uncompressed-size field at offset 22 of each local header and offset 24 of each central-directory record. It sets both to 100 for a 4 MiB entry. The test target probably needs libzip linked and `ZipArchiver.h` on its include path, which I have to check in the build files.

The tests should pin down four things. First, the exit code is `kExitFailure`. Second, the message names the refusal and its reason. Third, `out/` holds only the pre-existing `keep.txt`, still reading "old". Fourth, for the understated archive, `liar.bin` never appears and no file left in `out/` exceeds 100 bytes. Another test runs the real program with one entry more than its limit and checks that the limit's number appears in the error.